Cross-thread calls are posted to the main thread or to a target object by repeating the same QMetaObject::invokeMethod with Qt::QueuedConnection boilerplate in many places. This includes the settings notifier for kept-aside files. We want one shared way of posting a queued call, so every site behaves the same and reads clearly.

In TSettingsPersistence::KeepAsideOnce, the notice that a file was kept aside is queued to FNotifier with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. The lambda emits FileKeptAside(aPath, kept). The same pattern recurs across accounts, uploads, the list-file saver, the crash reporter, the question broker and the speed test. Each copy spells out the connection type, so a slip is easy. A helper taking a context object and a callable makes "queued on this object, dropped if it dies" the single meaning everywhere.

Here the lambda, its captures and the context object all stay the same. Only the call form changes, plus the include of the new header. The question broker currently passes a member-function pointer, so it needs a lambda wrapper. A test should check that the call runs later on the context's thread, not inline, and is skipped if the context object is destroyed first.